The pluralising count helper and the hex-digit formatting used when quoting lint text are private to this file and only accept int counts. Other parts of the linter need the same wording ("1 thing" / "N things") and two-digit uppercase hex for bytes, including counts that may exceed int range. Make both available for reuse.

Right now `counted` sits in the anonymous namespace and takes an `int`, so nothing outside this file can use it, and a larger count would have to be narrowed. The hex conversion sits inline in `lint_quoted`: a static `digits` table plus two appends per non-printable byte. Other code that wants the same "N things" wording or two-digit hex would end up copying it, and the copies could drift apart. I'll move `counted` out of the anonymous namespace and widen its parameter to `long long`. `std::to_string` has an overload for that, and the `n == 1` singular check stays as it is. I'll also pull the nibble lookup into a public `hex_digits(unsigned char)` that returns the two characters.

`lint_quoted` then appends "\\x" plus `hex_digits(c)`. Its output should stay byte-for-byte identical, including the 60-character cutoff and the "..." suffix. The header probably needs declarations for both functions, and any callers that pass `int` still need a look to confirm they convert cleanly. Tests should pin down several cases:
- `hex_digits` on 0, 15, 16 and 255, giving "00", "0F", "10", "FF".
- `counted` for 0, 1, 2, and a value beyond int range.
- `lint_quoted` on a control character still producing "\\x" followed by two uppercase digits.